The game's sources reach into the engine's platform internals through relative paths: the icon file pulls in platform resource and icon headers and registers itself from a static initializer at start-up. Tests pull the game in by including its .cpp with a macro. The game should build against the engine's public header alone. Its pieces should be ordinary units that tests can link against.

Right now the icon unit builds an icon file image into a namespace-scope vector at static-initialization time. It then hands a one-entry qzp::ResourceEntry table to a qzp::ResourceRegistration object. That ties the game to QzpResource.h and QzpIcon.h, and it makes registration happen as a side effect of linking the unit in. The public QzLib.h is gaining calls to add program resources and an icon resource. So I can replace the static registration with a plain function, RegisterZorblingIcon, declared in the game's own header. The function keeps the built image in a function-local static, because the resource data must outlive the call. It returns the result of AddIconResource, passing kIconId and the size cast to int.

Because registration no longer happens on its own, the game's startup probably has to call this function before the window picks up its icon. Where that call goes still needs a look. A test should pin down two things: after calling the function, icon 102 can be loaded, and calling it a second time leaves the earlier data valid.